The listener's state in UpdaterContext (naWakeFd, naEventFd, naPool, naLock, naTable) now sits as loose fields next to unrelated context fields. It should be grouped under one listener member, so ownership of the listener's data is clear. Every test helper, fixture and fuzzer that sets these fields has to keep building the context correctly.

Right now MakeContext sets the listener's fields directly on UpdaterContext. It puts -1 into naWakeFd and naEventFd, creates naPool as a child of the given pool, creates naLock, and then makes naTable in naPool. Once those fields move into a nested listener member of the context, this helper stops compiling. The fix is only a rename of access paths to ctx.listener.*. The order stays the same: the pool is created before the table that is allocated in it, and Die is called if creating the pool, the lock or the log fails. hostId, hostName and the log are not listener state, so they stay at the top level.

The same edit is needed in the update test fixture, the NA test context (including its destructor, which closes naWakeFd), and the fuzzer's setup and table walks. Probably UpdaterFreeNaTable and the listener code itself also need a look. Behaviour should not change. The existing tests that read naTable under naLock should pass without changes to what they assert.